The screenshot tool renders many of the program's windows to PNG files without a display, but the full-screen sheet windows are missing from its output. Developers cannot see how a sheet looks in landscape ("Orizzontale 1") or portrait ("Verticale 1") without running the real program on a real screen. The tool should also render these two sheet windows. Their layout depends on the screen, so the user should be able to give a screen size as an optional second argument in the form WIDTHxHEIGHT, with a sensible laptop-like default when it is left out.

Today the tool takes exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. It sets up a scratch data directory with one subject, builds the main window and the other dialogs, and saves each one with `save`. The sheet windows are not among them. They probably size and scale their content from the screen and printer scales rather than from the widget size, so a headless render needs those scales set explicitly.

I will accept an optional second argument and parse it with `sscanf` against "%dx%d", with 1366x768 as the default. If the argument is present but does not yield two numbers, the usage message is printed and the tool exits with 2, same as for a wrong argument count. Zero or negative values pass this check. I will not add a range check for now, because this is a developer tool, but it may deserve one later. After the existing windows are saved, I call `qv::setScreenScales(width, height)` and `qv::setPrinterScale(4677)`, which is meant to match the PDF printer. Then I loop over the two layouts, Horizontal1 and Vertical1, building a `TFgrNaSpa` for each.

A sheet window is normally full-screen, and the offscreen platform's screen will not match the requested size. So I clear the window state, resize the window to the requested size, and show it. If `loadSheet` fails, I skip that layout instead of aborting, so the other screenshots still come out. The sheet probably draws asynchronously, so grabbing right after `show` could capture a blank window. I therefore process events until `sheetShown` reports true, waiting up to 50 ms per pass. If the sheet never finishes, this loop does not end, and that is a risk to keep in mind. I need to check that `sheetShown` exists and that it becomes true under the offscreen platform.

The header comment should describe the new argument and the two output files. I also need the display_scales and sheet_window includes. To test it, I run the tool with no size and with an explicit size and check that both PNGs exist and have the requested dimensions. A malformed size such as "abc" should give exit code 2.